The cleaner refuses to delete a global cache that is the home directory or one of its ancestors, but the same guard never applies to project caches, to what discovery reports, or to remembered results. If HOME (or an account's home) sits at or below a directory a rule recognises, such as a project build folder or a listed global cache, that directory can still be offered and removed, taking the home with it. The home, its ancestors and the filesystem root should never be treated as a cache anywhere. They should not be reported, listed from memory, or removed.

Today `validate_target` canonicalises the candidate, checks it stays strictly under its anchor, and then branches on scope. Only the global branch calls `is_home_or_ancestor`. That helper treats a path of one component or fewer as the root. It gathers HOME (when absolute) and the home directories of `getuid()` and `geteuid()` via `account_home`, which wraps `getpwuid_r` with a growing buffer. It then asks whether any of them, canonicalised or normalised, starts with the target. A project-scope candidate never gets this check. It is also consulted only at removal and validation time, so discovery and the remembered list can still surface such a directory.

The root cause is that the protection lives inside one branch of one function. I want a single notion of "protected directories", built once from the `SystemEnv`, that answers `holds(path)`. I'll put it in its own header, and the home lookup code moves there with it, so `<pwd.h>` and `account_home` leave this file. `validate_target` takes a `ProtectedDirs` and checks it right after the anchor test, before the scope split, so both scopes are refused with the same reason text. `clean_one` takes the object too. `execute_clean` builds one before the removal loop. The current code rebuilds the home list and repeats the passwd lookups for every global target, so building it once should be cheaper. `reclassify_path` and `measure_entry` validate a single entry each, so constructing `ProtectedDirs(env)` inline there is fine.

I could instead call `is_home_or_ancestor` in the project branch as well. That would fix removal but leave discovery and remembered selection unaware. Project discovery would still report such a directory and stop descending into it, which hides the caches beneath it. A shared object that every stage can ask keeps the rule in one place. So `discover_project_caches` gains a `protected_dirs` parameter. A held directory is treated as if unmatched, so the walk descends into it rather than reporting it. `DiscoveryPlan` keeps its own copy and drops held global locations before they enter `covered_`, which means the walk still enters them. `select_remembered` takes it too and should probably drop entries it holds.

One edge case is ordering. The anchor check already rejects a path equal to its anchor, so the protection matters when something strictly inside a scan root is the home or above it. An example is HOME set to a path under a project's build directory. Another is the environment's HOME pointing inside a global cache while the account's passwd home differs. Both sources still have to count, and the root must stay protected whatever the environment says. I need to confirm the new class keeps those three sources and the one-component rule. Canonicalisation of each home should also stay, so that a symlinked home still matches.

Separately, `FoundCache` appears to have grown a trailing member, so the aggregate in `measure_entry` needs an explicit empty initializer for it. I'll lay that initializer out one field per line. Callers of the changed signatures in other files, and their tests, need updating.

Tests should pin down a few cases. A global remembered entry whose path holds HOME, for instance a pip cache at a parent of a HOME placed inside it, must disappear from `select_remembered` while the others stay. A project candidate whose canonical path is an ancestor of HOME must be refused at validation with the home-or-ancestor reason. Discovery should walk through such a directory instead of reporting it. An empty environment must leave ordinary selection and ordering untouched.